Several export writers each carry their own copy of the same escaping of the four markup characters: ampersand, double quote, less-than and greater-than. These copies can drift apart over time. We want one shared rule for these entities, so every format escapes them identically and a fix lands everywhere at once.

Right now frxXmlText has a switch that turns '&', '"', '<' and '>' into their named entities. The same switch also handles '\r' and other characters that depend on position. EscapeMarkup and frxODFCellText repeat those same four cases, and frxODFCellText also drops '\n'. I will move the four entity cases into a small shared helper in export/layout/markup_entity.h. It appends the entity and reports whether it handled the character. Each caller keeps its own special handling: the line-break logic stays in frxXmlText's switch, and '\n' filtering stays in frxODFCellText.

The call goes after afterBreak is cleared and before the switch. That keeps ordering and state the same as when the entities were switch cases, since none of the four characters is a line break.

A test should check that all four characters escape as before, that quoting in text with mixed content is unchanged, and that '\r\n' handling still produces "&#10;".